In dialogs, the default-button highlight only follows the focus when it moves through the dialog's own tabbing or focusing path. Focus set any other way, such as a direct SetFocus call or a click, can leave the wrong push button looking like the default. The push button that Enter would press should always carry the default look.

Today updateDefaultLook runs only from focusControl. Any other route into SetFocus in the focus code changes s.focus and sends WM_KILLFOCUS and WM_SETFOCUS, but never reaches the dialog logic, so the BS_DEFPUSHBUTTON look goes stale. The one place every focus change passes through is SetFocus itself. So I will have it notify the dialog code after WM_SETFOCUS, and only if the window still exists and still holds the focus, because a WM_SETFOCUS handler may destroy the window or move the focus elsewhere. That means focusControl no longer needs its own update call, since its SetFocus triggers one.

The focused window may be a child of a control, so updateDefaultLook should first map it to its top control. Rewriting the style with BM_SETSTYLE must also keep the non-type style bits. A DM_SETDEFID handler will need a similar entry point, and that path still needs a look. Tests should check that after a plain SetFocus onto a push button, that button becomes the default. Focusing a non-button should restore the button named by defaultId.